Horse searches that list many starts (the walk stops at 15,000 listed starts) take noticeably long to fill the grid. Reading each result row builds fresh strings for every text column, proper-cases every horse name from scratch, looks up track codes in a hash, and keeps horse name, id and owner on every start only so the statistics can compare them afterwards. Searches should run faster without any visible difference: every grid cell must show exactly the same text as today, and the owner figures must count the same starts.

Today `readStart` turns almost every column into a QString. `Reader::text` decodes UTF-8 for the horse name, owner, type, condition, surface and age on every row. `Fmt::properCase` runs on each name, and the track code comes from a `QHash<int, QString>` keyed by `RaceKey::track`. `StartFacts` also carries `hname`, `hid` and `oname`, only so that `HorseStats::add` can compare them against the reference start stored by `setReference`. The walk compares the owner with `sameText` against a UTF-8 copy of the reference owner. Across thousands of rows, most of that work allocates and decodes text that repeats heavily, because one horse has one name and a few owners, and there are only a handful of conditions and surfaces.

My plan is to let the reader hand out `std::string_view`s straight from SQLite. Repeated texts go through per-search caches held in a `ReadContext`, so each distinct name, owner, type, age, condition and surface is decoded once. The reference name and owner are captured once as `std::string` on the first row, and the id as a number. A view dies at the next `sqlite3_step`, so anything kept has to be a copy. With those in place, `readStart` can set a `sameOwner` flag on `StartFacts` by comparing raw bytes. `HorseStats` then no longer needs the name, id and owner fields, and `setReference` shrinks to `setReferenceOwner`, since the owner text is still shown in the figures. I prefer this to keeping the QString comparison in `HorseStats`, because that comparison is exactly what forces every row to build two strings. The byte comparison agrees with the old QString comparison for valid UTF-8. Text that is not valid UTF-8 could compare differently, which seems acceptable but is worth noting.

Proper case gets an ASCII fast path. It uppercases the first letter after whitespace (space and `\t` to `\r`), lowercases the rest, and hands anything containing a non-ASCII character to `Fmt::properCase`. I still need to confirm that `Fmt::properCase` uses the same word boundaries, so that ASCII names come out identical. Through the cache, it runs once per distinct name.

Tracks become a `std::vector<QString>` indexed by track number. `loadTracks` skips numbers outside 0 to 99, since a race key only has two digits for the track. A slot with no code stays as an empty string, which matches the old `value()` default for a missing key. I compute the track inline from the fraction of `racenum`, using floor and a small epsilon (5e-7) so that values like x.07 do not land on 6. This has to agree with `RaceKey::track`, so it needs a careful check. Likewise, `CellFormat::fixed(racenum, 4, 1)` has to print what `RaceKey::text` did. The other cells switch from `Fmt::fixed`, `Fmt::shortest` and `QString::number` to the `CellFormat` equivalents, which must be exact text matches.

Outside this file, `StartFacts` loses its three fields and gains `sameOwner`, and `HorseStats::add` reads the flag. `gethorse` builds the context, fills its tracks and passes it to `runSearch`. `Found` keeps only `refOwner`. The `QHash` include goes and `<string_view>` comes in.

A test should pin the cell texts for a variety of rows against the old output. That means race keys whose fraction is near a rounding edge, tracks at 0 and 99, a track number with no code, ASCII names with odd casing and tabs, a non-ASCII name, null speed and odds, and whole versus fractional numbers. It should also check that `sameOwner` is true only when id, name and owner all match the newest start, and that the current-owner-only walk stops at the first owner change, as before.